When an MV.INI object entry is malformed, the error points at the wrong line if the entry's first word is junk rather than "#define": it names the line after the damage. The message should also spell out the expected entry form, "#define <nom> <numéro> // <fichier>", so the fault is easy to find and fix.

In CreationDeLalIsteDesObjetsGfx, once a first word `mot` is read and is not the "//." terminator, the code reads a name, a number and two more words. If any of these reads fails, it moves to the next word with Fichier_AuMotSuivant and reports the place where reading stopped. That works when `mot` is "#define" and the entry is cut short. But if a line is lost or turned into junk, `mot` itself is the bad word, and the following reads consume the next line's words, so the report lands a line late. In the damaged-file case the report says line 701 when the junk is on line 700.

I will record the position with ftell right after `mot` is read. On failure, if `mot` is not "#define", I will seek back there and clear `fin`, so the place given is that of the first word. If ftell returns a negative value or fseek fails, I will keep the old place. The "#define" case stays as it is, so the existing tests still expect line 4 and "fin du fichier après la ligne 3". I will reword the message to show the expected form and update all three test expectations. The damaged-file case should now report line 700.